Full-screen post effects such as the blur-chain compose and the relief pass clear the whole framebuffer before drawing an opaque quad that covers their area anyway. That clear is wasted fill-rate on every frame. It should be skipped when nothing depends on it, while letterbox bars still stay black.

Today resetRenderState sets the fixed-function defaults (culling, materials and so on), calls clearFrame, and then resets the view's projection fields. Every pass that wants a clean state pays for that clear. In blur_chain_compose, level 0 is drawn opaque over the whole area, so the clear only matters where the area leaves letterbox bars. In post_relief, the copied texture is drawn back opaque over the area. Pixels outside the area are not read before the glow's compose pass either covers them or clears them. I'll split the state reset from the clear and keep resetRenderState as that reset followed by clearFrame, so its other callers behave exactly as before.

I also need a way to tell whether the area fills the window. I'll compare the result of viewportRect for the given flags with an origin of zero and view.display's width and height. The compose pass clears only when that check fails. Relief never clears. A separate "skip clear" parameter on resetRenderState would, without a default argument, force every caller to change, so splitting the function is better. Tests should cover three cases: a letterboxed compose still gives black bars, a full-window compose gives the same image without a clear, and the RF_OFFSCREEN work area is handled correctly. Any other caller that could drop its clear probably still needs a look.